Sensor keys come out wrong for fleets whose RTU numbering goes past roughly 21,000. Multiplying a large RTU id by 100000 overflows a signed 32-bit int, which is undefined behaviour. Large RTU ids should give a well-defined key, and the documentation should state the range where keys are unique.

Right now SensorKey computes rtu * 100000 + dataID in plain int32_t. With RTU ids above about 21,474 the product passes INT32_MAX. That is signed overflow, so the compiler may do anything with it and sanitizers flag it. Some fleets number their RTUs that high, so this is a real input. My fix is to do the arithmetic in uint32_t, where wraparound is defined, and cast the result back to int32_t. For ids in the small range the key stays exactly the same, so stored or compared keys do not shift.

Keys for large ids can then repeat another RTU's key, and I say that in the comment. A wider return type would avoid the repeats, but every caller that stores or compares these keys still needs a look before that, so it is not part of this fix. A test should check that small RTU ids give the same key as before. It should also check that an RTU id well above 21,474 gives the wrapped value under UBSan without any report.